On X11, a picture drawn on the desktop (its window lies directly on the root) is never judged unseen behind a maximised window when a panel sits at the screen's edge. The maximised window fills only the work area. The panel strip does not count as cover, because it is translucent or override-redirect, so part of the picture always looks visible. That means the picture keeps rendering for nothing. Windows already counts only the work area for desktop pictures. X11 should do the same. Both platforms should reach the same answer on the same geometry, and the rule should have table tests.

On Windows, PictureUnseen builds its targets with the file-local ShownAreas. For a picture on the shell's desktop, ShownAreas returns the primary work area. Otherwise it returns each monitor the picture lies on. PictureUnseen then clips the picture to each area, drops empty pieces, and calls the picture unseen when every piece is either contained by one tool window or left with no pixel uncovered by the other covers. The X11 CoverWatch::Unseen works differently. It checks the whole p.rect against opaque covers above it, and it returns true early if one override-redirect window contains the whole picture. It has no notion of a work area at all.

The bug follows from that. A wallpaper-style picture placed to cover the work area overhangs into the panel strip. If the panel is not cover, the overhang stays uncovered, so Unseen returns false forever behind a maximised window. The fix is the rule Windows already uses. I want it written once, as pure functions next to AnyPixelUncovered, and called from both platforms, so it can't drift. CoverTargets takes the picture, whether it is on the desktop, the work area, and the areas it is shown on. It returns the clipped targets, and only the work area when on the desktop and the work area is non-empty. WhollyCovered takes targets, covers and alone rectangles and applies the per-target rule. It returns false when there are no targets, which matches Windows's "nothing of it where it shows: left alone".

On Windows this is mostly a move. ShownAreas splits into Monitors and WorkArea, and the inline loop becomes WhollyCovered. I only enumerate monitors when the work area is empty. I also drop the old area.right > area.left check and leave emptiness to CoverTargets.

On X11, Trace has to decide onTheDesktop. A chain of length one means the window's parent is the root. I reset the flag at the start of each trace. Unseen sorts override-redirect windows into alone and the rest into covers, then calls WhollyCovered with the screen as the only shown area. The work area must not be fetched per event. CoverWatch gets WorkAreaFrom, a callback, plus WorkAreaChanged to invalidate the cached value. Settle asks the callback only for a desktop picture with a non-empty chain, and only while the cached value is not known. WorkAreaChanged schedules a recheck if anything is watched. The header comment needs to describe this. Whoever owns the CoverWatch still needs a look, so that it calls WorkAreaChanged when the work area or the screen changes.

Edge cases the tests should pin down, for CoverTargets:
- A desktop picture gets only the work area.
- A desktop picture with no known work area gets the screen.
- A desktop picture lying wholly outside the work area gets nothing.
- A windowed picture ignores the work area.
- A windowed picture spanning two unequal monitors gets one clipped piece per monitor.
- A windowed picture off every monitor gets nothing.

For WhollyCovered:
- No targets gives false.
- A full cover gives true.
- A cover one column short gives false.
- One alone window over everything gives true.
- Two alone halves do not add up.
- Mixed alone and regular covers on separate targets give true.
- Only one of two targets covered gives false.

The geometry fixtures model a panel. A work area of 0..984 sits above a 40-pixel strip, and a square picture hangs above and below it.

I prefer parameterized tables with named cases over separate TEST bodies. They keep each rule to one row and make failures readable by name.